The grid form has four places that ask the user where to write one of the job's outputs: saving the contig under a new name, saving the project under a new name, exporting the alignment as text, and exporting all samples as a multi-FASTA. Each one builds and runs the same save dialog by hand. Each starts in the job's output folder and refuses a name that would overwrite one of the input samples. The four copies can drift apart, so one path could lose the sample-file guard. I want the same behaviour from all four, kept in one place. What the user sees should not change.

Today SaveContigDialog, SaveProjectAsCmd, ExportAlignmentCmd and ExportMultiFastaCmd each build a seqforge::RFileAsk by hand. Each fills in Title, Filter, DefaultExt, a proposed FileName, and Folder set to job->OutputFolder(). Each then calls seqforge::AskSaveFile and checks RefuseSampleFile on the chosen name. Only a few things differ between them: the title text, the filter constant, the default extension, and the proposed name. The contig uses job->ContigName(). The project uses NameOnly(job->ProjName). The two exports use "Alignment of " or "Samples of " plus ManagerProjectOnlyName. Each caller also decides what to do with the name once it has one. SaveContigDialog writes its checks as two separate early returns, and the other three combine them in one condition, but all four have the same effect.

I'll add one private member, AskJobTarget, taking the title, filter, default extension and proposed name. It returns the chosen file name, or an empty string when the dialog is cancelled or RefuseSampleFile rejects the name. The header comment needs to say that, including that the dialog starts in the project folder. I'm returning a string instead of a bool with an out-parameter because every caller only needs the name, and "empty means stop" reads cleanly at each call site. I'm making it a member of TFrmGrid instead of a free helper in seqforge because RefuseSampleFile is a member and shows a warning box parented to this form. AskSaveFile also takes this as its parent.

AskJobTarget reads the folder from AsmJob() itself, so it does not need the job passed in. That is only correct because every caller has already checked that AsmJob() is non-null before calling it. SaveContigDialog also checks ContigExists first. I need to keep those guards in front of the call, and the helper should not be used anywhere that lacks them.

One edge case is an empty string: can a real chosen name ever be empty? AskSaveFile presumably fails on cancel and leaves a name otherwise, so treating "" as "nothing chosen" should be fine. It is still worth a look that AskSaveFile never reports success with an empty FileName, because that would now be silently ignored. The order of the two checks also matters. RefuseSampleFile only runs after the dialog succeeds, because it is the second operand of the same ||. That keeps today's behaviour: no warning box appears on cancel.

At the call sites, SaveContigDialog returns !name.empty() && job->SaveContigAs(name), so it still returns false on cancel or refusal. SaveProjectAsCmd keeps its MarkSaved and error-box branches, with the error message now built from name. Both exports still call ManagerRefreshFileList unconditionally, as before. The titles, filters, default extensions and proposed names pass through unchanged, including ".CorvoProj" with its leading dot next to "FASTA" and "TXT" without one. I'm leaving those values exactly as they are.

A test should pin down, for each of the four commands, that cancelling the dialog writes nothing. The project path should also not mark the project saved on cancel. Choosing a sample's own file should show the refusal box and write nothing. A normal choice should write to exactly that path. The dialog should open in OutputFolder with the same proposed name, title, filter and default extension as before.